When a button handler in the DMX fixture controls throws, for example while connecting to the moving head or loading a GDTF file, the exception escapes into Qt's event loop. That can abort the application instead of telling the operator what went wrong. Button clicks across the app should fail gracefully and keep the program running.

Right now DmxFixtureControls wires button_connect_glowa and button_load straight to lambdas that call connect_glowa() and load_file_gdtf(). Both do I/O: talking to the head and parsing a GDTF file. Either can throw, and nothing catches the exception before it unwinds through a Qt slot, where Qt does not handle exceptions. The project already has a shared wrapper in foundations/ui/safe_gui_call.hpp that turns a callable into a guarded handler. I am applying it to button clicks throughout the UI: the file panel, progress windows, the service screens, the channel editor, the navigation toolbar and the stability controller.

I prefer the wrapper to a try/catch inside each handler. One helper gives the same reporting behaviour everywhere and keeps the connect calls short. Here I only wrap the two clicked connections. The textActivated mode combo stays as it is for now. The wrapper takes no arguments, and change_mode needs the QString, so that connection probably needs a separate look. A test should make load_file_gdtf throw on a bad file and check that the click returns normally, the error is reported, and the widget stays usable.